Tables, views, managers and aggregates each repeat the same reference-count code: a counter member plus CountRef, AddRef and Release wrappers, and for the manager a RefCount query. The four copies can drift apart, and only the manager reports its count. All shared objects should get one common set of counting calls, the same for every type.

Today TZqDatSAggregate has a TZqDatSRefCounter FRefCounter{this} member and inline CountRef, AddRef and Release methods that forward to it. The client data set uses these to count its users, and the last Release frees the aggregate. Table, view and manager have the same member and forwarders, written out of line. Only the manager also has RefCount. I want one mixin, TZqDatSCounted, that owns the counter and the four calls. Each class inherits it as a second base and passes this into its protected constructor, so the counter still guards the object itself. I prefer a mixin over putting the counter on TZqDatSObject because rows and other objects that are not shared should not carry a count.

For the aggregate, TZqDatSAggregateBase stays the first base and the constructor initialises TZqDatSCounted(this). The aggregate also gains RefCount. A test should check that CountRef, AddRef and Release still free the aggregate, and every other shared type, on the last Release and not before. Callers of RefCount on the manager probably need a look to confirm the inherited call still resolves.